The window's close and minimise buttons and the take-call and decline-call buttons show only icons. Screen readers therefore have no name to announce for them, and that holds in every supported language. Each needs a spoken name in Spanish, and the other translations need the same. Close should also get a short explanation that it hides the window while Velto keeps running in the notification area.

This is the Spanish text table. kTexts pairs each TXT_ identifier with a UTF-16 string, and the current entries end at TXT_MICROPHONE_FAILED. The icon-only buttons have no entries here, so in Spanish they have nothing to announce. I am adding TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL to every locale's table, with the same comment and in the same order, so the tables stay parallel. "Cerrar" and "Minimizar" follow the usual Windows wording. The detail string says that closing only hides the window, because that behaviour would surprise someone who expects the app to quit.

The identifiers have to be declared in the shared enum, and the buttons have to pick these strings up as their accessible names. I still need to check that wiring. It is probably worth a test that every locale table has an entry for each new identifier and that none of them is empty.